Grids trap the keyboard. In a table with cell-to-cell Tab navigation, pressing Tab keeps moving between cells and never reaches the next control, so a keyboard-only user cannot get past the table. Tab on a grid's last visible cell should move to the next control, and Shift+Tab on its first visible cell should move to the previous one. Ctrl+Tab should leave the grid from any cell. Tab should also skip read-only fields that are only there to be read. The application-wide tab handling should be removable again, for example between tests.

The application-wide event filter in this file only reacts to Show events today. When a top-level window first appears, it collects the focusable fields and chains them in reading order with QWidget::setTabOrder. Key presses pass straight through it. A QAbstractItemView with tabKeyNavigation turned on consumes Tab and Backtab to move its current cell, so the ordered chain is never consulted from inside a grid. That is the trap. The filter is also created through a function-local static, so nothing can delete it again.

I will intercept KeyPress events for Tab and Backtab on item views in the same filter. Two other routes are open, and both fall short. Turning tabKeyNavigation off globally loses cell-by-cell Tab, which grid users rely on. Calling focusNextPrevChild myself is awkward because it is protected, and it would bypass whatever the view or window does on a normal Tab. So I treat a Tab as leaving the grid when the current index is the end cell in the direction of travel, or when Ctrl is held. In that case I switch tabKeyNavigation off, send a plain Tab or Backtab to the view, and switch it back on. The resent event passes through the filter again, but navigation is now off, so the filter lets it through. Qt's own focus handling then follows the order the filter built at Show time. The filter returns true to swallow the original key. If the view has tabKeyNavigation off, the filter returns false and the key follows Qt's normal handling.

Finding the end cell has to respect what the user sees, not the model's order. The first and last cells come from the table's horizontal and vertical headers. I walk visual positions through logicalIndex, skipping hidden sections, so moved or hidden columns and rows count correctly. Shift counts as backward even when the key arrives as Tab, because a Shift+Tab press may come as either key. An empty model, a missing model, or no current index means there is nothing to tab through, so Tab leaves at once. For views that are not QTableView, EndCell returns an invalid index. A valid current index then never matches it, so those views keep their own Tab handling, and only Ctrl+Tab leaves them.

The filter moves to namespace scope so that a new removal function can delete it. Deleting a QObject that is installed as an event filter should detach it from the application. I still need to check that QCoreApplication is declared through the existing includes. Separately, in the form builder, read-only line edits get Qt::ClickFocus, so Tab crosses the editable fields but the original name and description can still be clicked and copied.

Tests should pin these behaviours down. Tab on the last visible cell focuses the next control, and Shift+Tab on the first visible cell focuses the previous one. Ctrl+Tab from a middle cell leaves in either direction. Tab from a middle cell still moves one cell. A hidden last column or a reordered header shifts which cell counts as last. tabKeyNavigation is on again afterwards. Removing the filter and installing it again works without a dangling pointer.